The loan analysis window's tables (the comparison, the projection summary and the scenario table) are being moved from item-based widgets to model-backed views. Their figures, best-value marks, greying and explanatory tooltips should then come from one model, not be set cell by cell. The scenario tests still look for item widgets and read item objects, so they will find nothing once the page changes. They need to read the same figures, tooltips, bold/background marks and greyed text through the view's model. The checks must stay exactly as strict as they are now.

Today the scenario tests find the table with findChild<QTableWidget *> under the name "scenarioTable". scenarioCell walks the rows, matches a verticalHeaderItem's text against the scenario title joined to the measure label, and returns the QTableWidgetItem, or nullptr. marked() asks that item for a bold font and a non-default background. The edit test reads row texts through item(row, 0) before and after typing, and reads price tooltips through item(0, k)->toolTip(). The left-out-offer check compares an item's foreground to the palette's disabled text brush.

Once the scenario table becomes a QTableView over a model, as the summary is becoming with OffersModel, findChild<QTableWidget *> returns null. Every lookup fails, and the tests would fail or dereference null. The cause is only how the tests reach the cells. What they check does not change.

The sibling test files are moving to a shared lookup, cellIn, which finds a row by its header title in a view and returns a small ShownCell value. That value carries the QModelIndex and exposes text(), font(), background(), foreground() and toolTip(). I will use it here too rather than write one more header-walking loop. scenarioCell then reduces to building the title and calling cellIn. It returns a ShownCell, and its callers test cell.index.isValid() where they tested for a non-null pointer. marked() and the greyed-foreground check keep their shape and only switch from -> to member calls. One behaviour shifts: scenarioCell now dereferences the view pointer without a null check, so a missing table crashes instead of quietly returning nothing. In a test that is acceptable, but it is a louder failure.

The typed-edit test reads whole rows and tooltips by position, not by title. There I will take a const QAbstractItemModel reference from the view once and use index(row, col).data(), with Qt::ToolTipRole for the notes. For the "no note" case, data(Qt::ToolTipRole).toString() on an unset role gives an empty QString, so the comparison with QString() holds as before. The reference is taken before typing and reused afterwards for the after list. That only works if the page updates its model in place rather than replacing it on each refresh. The summary model is filled through setRows, which suggests it is updated in place, but I need to confirm the scenario table does the same. Otherwise the test would read a stale or destroyed model.

A few more things need checking. ShownCell's font() and background() must turn an absent role into a default QFont and QBrush, so unmarked cells read as unmarked. foreground() for a greyed cell must return the same brush the model sets from the disabled palette. The QTableWidget include goes. The other test files and the page itself change the same way, and the shared helper has to be reachable from this test's build.

The tests should keep pinning the same things. Each scenario cell's text must equal formatProjectionMeasure of the engine's figure. Prices to offer must match formatMeasure, with the reason as tooltip for "—" and the "ten times" note on exactly one capped price. Loan 1's column must move after an edit, including the first row for TargetIrr. The best marks must be bold with a background. A left-out offer's figures must stay visible, not "—", and use the disabled text brush.